When the name entry screen, or another overlay screen, opens over the welcome panel, screen readers still reach the hidden welcome picture and read its name and description. Anything covered by an overlay should not be read. Once the overlay closes, the picture should be readable again.

At present the welcome picture, Picture1, stays in the accessibility tree whenever it is visible in the Qt sense. That holds even while the name entry, setup or result screen is stacked on top of it and hides it completely. A screen reader walking the tree therefore still announces "Welcome To Tavik Keywright" and its instructions under an overlay the user cannot see past. The existing test already checks that covered typing areas are not reached. I plan a general rule: a plain panel is passed over, together with everything inside it, while a visible widget of the same window stacked above it covers all of it. Hiding Picture1 outright when each overlay opens would mean touching every screen and remembering to restore it afterwards. Deriving the state from coverage keeps the behaviour correct without extra bookkeeping.

The test has to show three things. Opening the name entry makes Picture1 unreachable. The name entry itself stays reachable from Form1, so the check does not simply block everything. After the entry's back() and an event pass, Picture1 is reached again. A partial overlap should probably still leave the panel readable, because the rule needs full coverage.